The line interner allocates its hash table from the total line count, even when few lines are distinct. Large inputs with many repeated lines waste memory this way. The table should scale with the number of distinct lines, and matching results must stay exactly the same.

Today the Interner constructor rounds a capacity up from 16 until it reaches at least expectedLines * 2 + 2. It fills slots_ with that many entries and reserves reps_ and lengths_ for expectedLines + 1. The table never grows, so its size follows the input length rather than its variety. I will start slots_ at a fixed 1024 and cap the reps_ reservation. After each insertion, once reps_.size() * 2 exceeds the slot count, the table doubles.

Rehashing needs each entry's full hash, and the slot only keeps a tag plus the id. So I will store hashes_ per id and reinsert with linear probing under the new mask. The other way is to recompute the hashes from reps_ and lengths_, which rereads every line. Ids are unchanged, so results should not move.

The test needs thousands of distinct lines, so the table grows several times. It also needs insertions and changes, and it checks that reused stays high across several option values.